The numeric check behind the grid's decimal cells treats "nan" and "inf" as valid numbers. Such values should count as mistyped, like any other non-number, so the user hears about them in the grid instead of having them carried further.

Today isFloat trims the text and accepts it if it is empty. Otherwise it accepts it when QString::toDouble reports success. toDouble also accepts "nan", "inf" and similar spellings, so a cell holding them passes as a float. The piece-rate and finished-goods stores have the same toDouble-based checks, and I am moving them to one shared finite-number parser. Calling that parser here is better than a local std::isfinite test, because the page and the stores then agree on what "a number" means. Blank or whitespace-only text still counts as acceptable through the trimmed isEmpty test.

I pass the untrimmed text to the parser. I need to confirm that it trims leading and trailing spaces itself, or " 1.5 " would start failing. isInteger stays as it is. Magnitude limits such as the 1e14 bound belong to the stores, not to this check. A test should pin down that "nan", "inf" and "-inf" are refused, and that "", "  " and a padded "1.5" are still accepted.